When a shop with years of vouchers opens the trial summary from the voucher window, the window freezes under a busy cursor. Before the report's progress bar appears, every party's balance is recalculated on the program's own connection. Only after that does the sheet's fill move off the window's thread. During the recalculation the user gets no progress bar and cannot cancel. I want the recalculation to run with the rows, off the window's thread, under the same bar and Cancel. A Cancel that comes before the balances are committed must leave every balance exactly as it was.

Today RunTrialSummary calls PrepareTrialSummary on core::MainConnectionOf(Session()) inside a ui::BusyCursor. That one call does several things. It works out the refusal and title, collects every party code the summary may list, and runs RecalcPartyBalances on that set. Only then does ShowSummary hand a fill to the report run, and the fill goes off-thread. The comment says why it was done this way: the connection that makes the rows may not write the shop's tables. Recalculating scans the vouchers twice per party, so on a large shop this is the slow part, and it runs on the UI thread with no watch.

I plan to split the work in two. PlanTrialSummary does the checks only and runs no statement. RecalcTrialBalances takes a RunWatch and checks it before its query. It passes the watch on to RecalcPartyBalances, which looks at the stop before each party and throws sql::ReadStopped before the commit. The fill lambda then calls RecalcTrialBalances and then TrialSummaryRows on the same connection. That connection must be allowed to write the balances, so ShowSummary gets a `rewrites` flag. The flag sets ReportRun's fillRewrites, and RunReport passes it to report::StartFillingRows, probably so it can choose a writer connection rather than a worker. The flag defaults to false so the other summaries keep their behaviour. I keep PrepareTrialSummary as a wrapper over the two new steps for callers that want it in one step.

The edge cases are a stop part way through and what happens at the commit. A stop must roll back the parties already recalculated, including the first one, and leave the writer with no transaction open. The test should plan the summary and set dummy balances. It should then stop at the second party's UPDATE and expect ReadStopped, with TransactionDepth 0 and no balance changed. Running to the end should then give the expected balances, and the rows should match the one-step summary.